Today an alert can only be run modally and blocks until it is answered. Sparkle's "Check for Updates" needs a non-blocking "Checking for Updates…" window with a Cancel button, shown in front of the key window, so the check keeps running and the user can still cancel it.

Right now this header only declares runAlertPanel. It shows the alert as its own window in front of the others and returns the NSModalResponse once a click, Return or Escape answers it, so the caller waits for the answer. The alert view already records the chosen button. What is missing is a way to show the same panel, return to the caller at once, and deliver the first answer through a callback. I will declare beginAlertSheet, which takes the alert, an optional parent window and an answered handler and returns the panel's NSWindow. NSAlert keeps that window, so window() and dismissSheet() can use it. I will also declare closeAlertWindow, which closes the panel and gives the keyboard back to the window it sat in front of.

I prefer this to routing sheets through the modal runner, because a test can then answer the sheet through its window, and the modal runner stays reserved for runModal. The view needs an answered hook that fires on the first answer only. Closing the window must not call the handler. A null parent has to work, and beginning a second sheet should close the first one. Tests should pin down several things: that Cancel or Escape invokes the handler once and closes the window; that dismissSheet closes the window without calling the handler; that window() returns null once the panel is hidden; and that focus returns to the parent window.